The tone-mapping stage keeps a private thread pool of its own, and the histogram stage has two more inline pools. All three behave differently. Today a thread that fails to start throws out of the render instead of letting the remaining threads carry on. An out-of-memory failure inside a worker thread has nowhere to go. Multithreaded work in the picture pipeline should be handled one way everywhere, so these failures are dealt with consistently.

This file has its own forEachIndex and workersFor. They clamp the thread count to between 1 and count, hand out int indices from an atomic counter, start the extra std::threads, work on the calling thread, and join. If emplace_back fails, the std::system_error propagates while threads already started are still joinable. If a job throws on a pool thread, nothing catches it, which probably means std::terminate. The histogram code repeats the same pattern inline. A shared forEachIndex in the render-threads header now takes uint64_t counts, keeps going with fewer threads when one cannot start, and rethrows the first job exception on the caller after every thread has joined.

So I delete the local copies here, include picture/renderthreads.h in place of <thread>, and rely on the shared versions. The local workersFor took an int count; the shared one takes uint64_t. The int strip counts here should convert cleanly, but the index parameter in the job lambdas, and any arithmetic that uses it, still needs a look. A test should check that tone output is unchanged across thread counts. It should also check that a job throwing bad_alloc reaches the caller instead of terminating.